The game-launching test helper gives the engine a private HOME but passes through whatever XDG_DATA_HOME the developer or CI machine has set. Profile data can then land outside the test's scratch folder. Tests should always use their own profile folder.

RunGame builds the environment for the engine process. It sets PELTO_NO_DIALOG to 1 and points HOME at a "home" folder inside the scratch dir, then lets the caller's env override any entry. The engine now works out its profile path through SettleProfilePath, which reads variables through getenv. That probably includes XDG_DATA_HOME, and if so, a value inherited from the host wins over HOME. Tests would then share state with the real user or with each other.

I'll add XDG_DATA_HOME mapped to an empty string in the same default map, so the engine falls back to HOME. I'm relying on RunProcess passing an empty value, and on the engine treating empty as unset, as the XDG spec asks. Both still need a look. A caller that wants to test XDG handling can still override it, because caller entries are applied after the defaults. A test should check that, with no override, the profile lands under the scratch "home" folder even when the outer environment sets XDG_DATA_HOME.